When a recording is damaged, the command-line tool quietly works around the problem and says nothing. This covers a project.json field that can't be read, a project.json that can't be parsed at all, a webcam file path pointing outside the recording folder, events.json claiming a longer duration than raw.mov holds, and raw.mov being a still image or missing. A user running `info` or `export` can't tell why the result looks wrong. Each workaround should be reported on stderr as one line per problem. The command should still do its work where it can: an export ends with the movie. A still image or missing movie should fail the export.

Today `info`, `export` and `render-frame` load a recording through editor::loadRecording and use whatever comes back. Whatever that loader had to paper over is never written anywhere the user can see. The loaded recording now carries a list of warnings. The commands need to print each one on stderr, prefixed with "vorpix" and the command name. `info` also has to report editor::movieProblem, which covers a still or missing raw.mov. I'll route the warnings through one small helper so the three commands word them the same way.

The underlying checks live in other places and I'm relying on them as they are. The file locator now resolves the webcam file, extra audio and clip files with model::resolveInside, so a "../../secret.mov" reference is dropped rather than followed. The prober now flags image demuxers as still images. The composition builder lets the shorter movie end the edit when events.json claims more.

This test file should pin down the behaviour end to end through the command runner. I'll write one table-driven test with six spoiling cases. In each case I build a fresh recording with makeRecording, damage it, run `info`, then run `export`.

For `info`, the status must be 0 and stderr must contain the expected fragment. Each case spoils exactly one thing, so I also count newlines in stderr and expect exactly one. That catches duplicate reporting, for instance if `info` printed the movie problem both as a warning and through movieProblem.

The expected fragments are partial on purpose. For the unparsable project.json, the kept file's name carries a date, so I match only up to "unreadable-20". For the over-long duration I match the exact formatted seconds, "1000.000 s" and "3.000 s", because that formatting is part of what users read.

For `export`, a still image or a missing raw.mov should give status 1, since there is no movie to render. Every other case should give status 0 and an output whose probed duration is about 3 seconds, within 0.2. The "longer" case matters most here: the export must not try to produce 1000 seconds.

Editing events.json goes through model::readSessionEvents and writeSessionEvents, so the file stays valid apart from the one field I change. That needs the SessionEvents header, and `<functional>` for the spoil callbacks. SCOPED_TRACE with the case name keeps failures readable.